When a subtitle file's read stops early at a line it cannot take, the editor holds only part of the file. Saving it back over the same file cuts that file short and loses the rest. Such a subtitle, main or second, must never be saved over the file it came from, only under another name. Also, loading another second subtitle silently drops second texts the user has typed.

In LoadSubtitleIntoEditor, ReadSubtitleFile's result feeds FatalText and ProblemsShown, but the editor keeps no record that the read stopped early. A later save writes the table over app.SubtitlePath and destroys the lines the editor never took in. So after the read I keep the path when result.file.ok and result.stoppedEarly are both true, and an empty string otherwise. For the main subtitle I store it in partlyLoadedFile. partlyLoadedSecondFile gets it only for a second-subtitle load. A new main subtitle clears it, because the second texts now go with the new main rows.

The saves then check these paths with WritesOverPartlyLoadedFile. StartNewSubtitle and PrepareForOpening clear both. The second problem is that loading a second subtitle over typed second texts replaces them with no question. When FileChosen is 1, the load is not a main one and the table is active, I ask AskCloseQuestion(false) about the second subtitle's changes only, since the main rows stay. If the user cancels, FileChosen becomes 0 and nothing loads.

Tests should check three things. Ctrl+S and the close question's "Igen" refuse the partly read file's own name and leave its bytes unchanged. "Mentés Más Néven" writes the other file. The new second-subtitle question behaves correctly for "Igen", for "Nem", and when it is closed.